The datasheet formats every cell on its own with the column's precision. So rounding noise shows up as if it were data. A thrown ball's ax column, which should be zero, reads things like 3.34E-15. A column mixes fixed and scientific notation, for example -2.93E-3 sitting next to 1.500. A component that is tiny next to its vector, such as vy when the object moves along x, looks meaningful when it is not. Each column should read consistently against its own magnitude. Noise should read as a plain 0. The locale's decimal separator should still be used.

At present DataCell hands a formatted value to FormatReal with the column's precision and nothing more. That call knows nothing about the other values in the column, so each cell picks its own notation. Tiny residues like 6.25e-11 get printed faithfully in scientific form, and a small value in a column of ordinary numbers switches notation. The fix needs a per-column reference magnitude. My plan is a ColumnScale that takes the largest finite absolute value over the column's non-empty cells. The formatting itself goes in a free function, ColumnCellText(value, scale, precision), so it can be tested without a grid.

For components I widen the scale to the whole vector group: x and y; vx, vy and v; ax, ay and a. A vy of 1e-12 only means "zero" when compared with the speed. I gather the group's columns through QuantityColumn and skip any that return a negative index. That handles a hidden column as long as QuantityColumn gives a negative index for it, which I should check. Time and other single quantities use their own column. In the text, a value below 1e-9 times the scale, or exactly zero, reads "0". If the scale lies between 0.01 and 10000, fixed notation is used throughout. The decimals are the precision plus 3, 2, 1 or 0 according to the scale's size, so the largest value keeps its significant digits. Outside that band the whole column is scientific. Non-finite values still go to FormatReal. The precision is clamped to GridMaxPrecision, and '.' is replaced by DecimalSeparator().

The header comment for DataCell and the declarations need updating. Tests should pin the noise cases (3.34e-15 and 6.25e-11 against 9.81 give "0"). They should also cover -1.2e-8 giving "0.000", fixed -0.003 within a scale of 2, the decimal counts at scales of 2 and 45, scientific output below 0.01 and above 10000, and the comma separator. On the grid, vy's scale for an object moving along x should come out at the speed, and its cells should read "0".